When a netlist with the opamp's noise sources is exported with the ideal opamp, the gain drops from 1e16 only in a noise analysis. Every other noisy netlist still uses 1e16, which leaves en to the last digits of double, so its density scatters. All noisy netlists should use the reduced gain, and the netlist's documentation should say so.

Today the ideal opamp's EGAIN line picks NoiseOpampGain() only when analysis_ is NetlistAnalysis::Noise; otherwise it writes kIdealOpampGain. The en source reaches the output only through the difference of the two inputs. With a gain of 1e16 that difference sits in the last digits of double, and the density scatters by about 1%. So any netlist that carries the en or in sources needs the finite gain, not just the noise analysis. I'm switching the condition to noisy_ and rewording the helper's comment to speak of "a netlist with noise". The comment also gains the 1e-4 dB that matches the 2Q^2/A < 1e-5 bound.

NetlistText's header lists what a noisy netlist gets, so it should name the gain as well: 2e5 Q^2, at least 1e9, rather than 1e16. How noisy_ is set still needs a look, to confirm it covers both noise variants and the noise analysis. A test should check the EGAIN value in each of these cases, and check that a plain AC netlist keeps kIdealOpampGain.